The pattern-command tests mix two concerns. Tests meant to show that classify, library and census produce the right output also assert exit codes for bad input: no arguments, a missing file, an unknown library entry, a non-numeric generation count, a file with no cells. A failure in one of these tells us little about which behaviour broke. The happy-path tests should cover only successful output, and the error-exit expectations should live with the project's other argument and error-handling checks.

Right now ClassifyPrintsTheProperties checks the classify line for the glider, then also expects exit code 2 for bare "classify" and 1 for a missing file. LibraryListsAndShows checks listing and "--show glider" with rle output, then expects exit 1 for "--show nothing". CensusBadArguments holds three more exit-code expectations: 2 for bare "census", 2 for "--generations ten", and 1 for an RLE with only a comment line. These are usage-error and runtime-error checks for the dispatcher and argument parsing, not for pattern analysis, so they sit oddly in a fixture about pattern output. I'm taking them out here so each remaining test has one purpose. I'll leave the damaged-library case in LibraryListsAndShows, because reporting a bad file while still listing the sound entries is real library behaviour and not just an exit code.

Taking these out of this file loses coverage unless the same expectations exist somewhere else. So before I finish I need to confirm, or add, equivalent cases where CLI error handling is tested. Those cases must keep the distinction between exit 2 for usage mistakes and exit 1 for failures on valid syntax such as a missing file, an unknown name or an empty pattern. The tests that stay here should still pin down the exact classify output and the rle content written by "--show".